The form-post client only speaks plain HTTP over TCP, so an upload service reached at an https address cannot be used at all. It should post to https addresses over TLS, verifying the server's certificate against the system's trust. It should also accept an extra CA file, certificates the user has chosen to accept by their SHA-256, and a way to check a server's certificate before any request goes out. Multipart bodies with files, upload progress, cookies, redirects and reply handling should behave over TLS as they do over plain HTTP.

Today `FormPostClientPrivate::post` closes any old socket and connects with the connect deadline. It writes the request head with `socket.sendAll` and walks the body blocks itself: file stretches go out by `socket.sendFile`, byte blocks by `sendAll`, and `bodySent` grows one relaxed add per block. It reads the reply with `socket.receive`. Every path goes straight to the socket, so there is no seam where a TLS layer could sit. The fix is to give the private class its own `open`, `send`, `receive`, `sendBody` and `closeConnection`, all routed through a `TlsConnection` whenever one is open. `post` then connects, sends, receives and closes only through these.

`open` takes over the connect code and, for an https target, adds a handshake against the host. I build the `TlsContext` lazily, at the first https connection, and `setTlsOptions` drops it so the next connection uses new options. Building it before the connect means a bad CA file fails at once, before anything goes out. `closeConnection` closes the TLS session before the socket. A destructor calls it, and so does every path that used to call `socket.close()`: the start of a post, a reply that does not keep the connection alive, and the catch-all.

The body is where TLS differs most. `sendfile` cannot feed a TLS stream, so file bytes have to pass through user space. Turning each block into its own pread-and-write would be wasteful when a form yields many small neighbouring stretches. Instead, over TLS, I gather contiguous stretches of the same fd into one run and flush it when the fd changes, when the offsets stop being adjacent, when it reaches `TlsFileBlockSize` (set equal to `Socket::CopyBlockSize`), before any byte block, and at the end. For this, Socket's private `copyFile` becomes a public `readFile` that hands each block to a sink. The sendfile fallback keeps using it with `sendAll` as the sink, and my sink writes to TLS and counts progress per write, so the progress figure stays honest. File names for error messages still come from `fileNameOf`, cached per fd.

Reply reading has two TLS-specific traps. First, a body that only the close delimits could be cut off by a bare TCP close, and nothing in the framing would show it. So when TLS reports an end without close_notify while the reader is inside such a body, I raise a `TransportError` with "Connection Closed Gracefully." and do not feed the end to the reader. Second, the redirect shortcut asks `socket.waitReadable` whether more body is coming. TLS may already hold decrypted bytes that the socket never shows, so the shortcut must also require that the TLS layer has nothing buffered. The cookie jar now learns whether the connection is TLS, probably so cookies meant only for https are sent only there.

The certificate check uses the same `open` against a copy of `target`, so a probe never moves the target of later posts. It does nothing for http, and it closes the connection whether the handshake succeeds or throws. The upload run needs matching wiring: it keeps the options, hands them to every client it makes and to the existing ones, adds session trust by SHA-256, and awaits the check the way it awaits authorisation.

Tests should cover a few things. An https post should carry a file body split into several non-adjacent and adjacent stretches, delivered byte-exact with the right progress total. A wrong CA file should fail before connecting. An untrusted certificate should raise `TlsError` from the check, and pinning it should let the check pass. The check should be a no-op for http and leave the post target untouched. A close-delimited reply cut without close_notify should fail, while one ended properly should succeed.